Test names take more memory than they should, and a large suite keeps one per test. Each name should shrink to a view of its text plus the owned copy behind it. Copying, moving and assigning names, including self-assignment and empty owned text, must still leave every name reading its own live text after the source is gone.

Today `TestName` carries a `borrowed_` flag, a `static_text_` view and an `owned_text_` string, and `as_slice` picks between them. Because `std::string` owns its bytes, the default copy and move operations are correct. I want each name down to one `text_` view plus a `unique_ptr<char[]>` holding the owned bytes, so `as_slice` just returns the view. That makes the special members mine to write. A copy has to take a fresh private copy of owned text; copy assignment can go through that copy and then a move. A move hands the buffer across, and when there is an owned buffer it clears the source's view so the source does not keep pointing at memory it no longer owns. I keep separate static and owned fields out because the point of the change is size. `with_padding` now builds on the copy constructor.

The edge cases are self copy-assignment and self move-assignment, which the `this == &other` checks guard. An owned name with empty text must still assign and compare equal to `owned_name("")`. The test should check that a copy-assigned name does not share the source's data pointer, and that both the copied and the move-assigned name still read the text after the source is reset. It should also check that self-assignment keeps both the text and `OwnedName` form. The registry now holding records by value and the split of test lists into parallel ids and records both lean on names moving cleanly, so those call sites probably need a look too.